Under the glow the bundled configuration enables, several test-bench keys wash their pictures out to white against the bench's light sky. The glow adds the glowing object back roughly two and a half times over. The worst offender is the "tronic" reflection picture, whose light cells turn the object into a white silhouette. Holding the keys at the views the README points users to should give a readable picture: only a small share of each frame should be clipped to white. The spark fountain's first burst should also still read as sparks in the sky, not a black frame.

The bench draws some objects under a glow that, with the bundled configuration, adds the glowing picture again about 2.56 times. The "tronic" cube-map picture today is a light steel-blue vertical gradient with bright cyan grid lines. A middle cell has every channel at least 130, because the kaleidoscope multiplies its lit colours by the picture. Once the glow is added on top of that, those channels pass 255, and the object becomes a white silhouette over an already light sky. So the cause is probably the brightness of the picture itself and not the glow factor. The glow is what the configuration asks for, so I'd rather not change it.

I plan to repaint tronic so it is dark on average. It gets dark steel cells that darken downwards and a fine, dim cyan grid with thinner lines. A light band runs along the top rows and falls off into the cells. The cube map reflects that band wherever a surface faces upwards, so solids still carry highlights and the unlit object still shows its turns. The picture-content test needs rewriting to match. The band is at least 130 per channel, a middle cell at most 60, and the cells still darken downwards. The mean of red, the darkest channel, is at most 56 and the mean of blue at most 80, so that 2.56 times the object stays short of white. The old checks that a middle cell is bright now contradict what I want, so they go.

The bench test needs its own guard, because the picture check alone doesn't prove the rendered frames are fine. I'll walk a table of rows: M, H, I, U, C, L, G and S, at the first view or at the views the README names. Examples are distance 100 tilted up for M, distance 40 for H and G, from above for G, and distance 20 and tilted down for S. G gets one extra row with 'Z' held for the cleared background. Each key is held for 75 steps of 0.04 s, three seconds, and I sample every third frame. No frame may have more than a tenth of its pixels at 250 or above in all of red, green and blue. I keep where the worst frame fell for the failure message. Keys run one after another without resetting, since an effect continues from where its last row left it.

There is one edge case. The first S row catches the fountain's first burst. For its first 8 steps (0.32 s) I sample every frame, not every third. I require at most 5% of the pixels to be near black (every channel at or below 24). That catches a darkened sky in place of a spray of sparks. Later S rows skip this check because the burst is already past.

For the runs to be repeatable, I seed with engineSrand so the spark scatter and the procedurally drawn planes come out the same each time. I configure mouse scales of 1.0 so the views mean what the README says, and turn RGBDirLights off. Each row releases its key, and 'Z' where it was held, before the next row starts.